The editor window can now be drawn at a display scale, but text still comes out at the style's nominal point size. On a scaled editor the labels look too small against the scaled graphics. Text should be drawn at the editor's scale, and the cached font for the unscaled case should stay in use.

Right now IFontCache::ForStyle(ITextStyle&) returns style.cachedFont. If none is cached yet, it fills it from Get using style.size, orientation, style, face and quality. Nothing in that path knows about a scale, so any text drawn through a style uses the unscaled size. I'll add an overload that takes a scale and rounds style.size * scale with std::lround, the same rounding the entry field and the window's ToPhysical use. When the rounded size equals style.size, it falls back to the existing path, so scale 1 costs nothing extra.

For other sizes I keep a second slot on the style, scaledFont together with scaledSize. I don't want to overwrite cachedFont, because unscaled callers would then get the wrong font. The slot is refetched when the size no longer matches, which covers a scale change. SetFace has to clear scaledFont the same way it clears cachedFont, or a stale face would survive. Callers that draw text still need to pass the window's scale; I need to look at where that happens. A test should pin three things. Scale 1 returns the same font as the plain overload. A scale such as 1.5 gives a font of the rounded size and reuses it on the next call. Changing the scale or the face refreshes it.